Small status and process-id requests sent to a network printer are held back while the printer still owes a delayed acknowledgement for the previous write. Those queries should go out immediately after a write so that status polling stays responsive.

In NetPrinter::setSocketOptions I currently turn on keep-alive and set its idle time, interval and probe count from m_options. I never change Nagle's algorithm. After a print write, the printer delays its ACK. The next status or process-id request is only a few bytes, so the kernel keeps it in the buffer until that ACK arrives, and every query picks up the peer's delayed-ACK wait. The fix is to set TCP_NODELAY on the socket. The alternatives, such as coalescing writes or lowering the delayed ACK on the printer, are either not under my control or don't fit request/response traffic.

I want the failure handling to match the existing options. I save errno before anything else runs, call disconnect(), and return an unexpected built with errnoText under a "Socket: Could not set TCP_NODELAY" prefix. I reuse the existing `on` constant. The TCP_NODELAY header is probably already included for the keep-alive options, but I still need to check. A test should confirm the option reads back as set after connecting, and that a failing setsockopt leaves the printer disconnected and returns that message.